The root search runs on a single thread, even when more than one thread is configured, so deeper searches take longer than they need to. I want the root candidates' subtrees searched in parallel when more than one thread is available and the depth is greater than one. The parallel search must give exactly the same scores and the same node count as searching the candidates one after another, because results and node totals have to stay reproducible. A parallel helper must also report progress and be able to give up part-way.

Today SearchRoot walks the root children in order. For each one it plays the move on a copy of the root and calls Visit at ply 1, and Visit works against the engine-wide alpha_ and beta_. A ply-1 score above alpha_ raises alpha_. The first ply-2 node sets beta_. A cut happens when a maximising node scores below alpha_, or when a node at ply 3 or deeper that is not maximising scores at or above beta_. So each child's search depends on the bounds left by the children before it. That is why simply handing children to threads would change which branches are cut, and so the node count and possibly the score. Sharing alpha and beta between threads under a lock would make the result depend on timing.

My plan is to keep one child's search self-contained. It takes the alpha and beta it starts from, and while it runs it records the range of entry bounds that would have made every cut decision the same way. A cut of score below alpha means alpha had to be at least score+1, and no cut means alpha had to be at most score. The same holds for beta at ply 3 and deeper. There is one exception: once the subtree's own first ply-2 node has set beta, later comparisons no longer depend on the entry beta, so I track that with betaOwn_ and skip narrowing the beta range. The result carries the score, nodes, whether it set beta and to what, and the four limits. A parallel driver can then search children with guessed bounds and accept a result only when the true bounds fall inside its range, re-searching otherwise. That driver will live in SearchRootInParallel, in its own file, along with the helper Engine constructor.

The sequential path should go through the same per-child routine, so both modes share one code path. It folds each result back by taking the maximum into alpha_ and adopting betaAfter when the child set beta. The old cut test applied the maximising case at any ply. The new test requires ply above 0, which should be equivalent because Visit is entered at ply 1. The routine also resets stopped_ and reserves the move stack, which a fresh helper engine needs. I still need to check that resetting stopped_ per child cannot hide a stop request in the sequential loop. A control stop should be picked up again at the next poll, but I want to confirm that. I also need to check that board_ and position_.sideToMove are the same root that the local root and toMove refer to.

Helpers have no SearchControl. PollNow therefore gets a watch path: it reports the nodes made since the last poll, tracked with nodesWatched_, along with the bounds recorded so far, and stops when the watch says to. It returns early so the control code is untouched.

Tests should pin down several things. Sequential scores and node counts must be unchanged. Re-running a child with any alpha and beta inside its recorded range must give the same score and nodes. Running with bounds just outside the range must differ in at least one case. A multi-threaded search must match the single-threaded one in score, chosen move and node count. A watch that returns false must stop the search.